Every subcommand of the inspection tool (list, show, modules, versions, version) carries its own copy of the same output logic. Each one checks the JSON option, builds a JSON writer with a line-breaking depth or a text rendering, adds a trailing newline for JSON, prints the result and returns zero. The copies have already drifted in small ways, such as which commands pass a break depth. Adding a command means copying the pattern again. I want one shared path for emitting a command's single document, so that every command behaves the same way. The output of each command must stay exactly as it is today.

Today each of CmdList, CmdShow, CmdModules, CmdVersions and CmdVersion repeats the same shape. It declares a std::string out and branches on a.json. In the JSON branch it constructs an Inspect::JsonWriter over out, writes the document and appends '\n'. In the text branch it calls a text writer or fills an Inspect::Table. Then it calls Print(out) and returns 0. The only differences between commands are what gets written, plus one detail: list, modules and versions pass 1 as the writer's second argument, while show and version construct the writer with no second argument and so get its default.

I plan to put this in a small helper next to Print. It takes the Args, a JSON break depth, and two callables: one that writes into a JsonWriter and one that appends text to a string. The helper owns the buffer, the newline and the Print call. Making it a template over the two callables is simpler than taking std::function, and every call site can pass a capturing lambda directly. I considered letting each Cmd keep its own buffer and only factoring out "print and return". That would leave the JSON-versus-text branch and the trailing newline duplicated, and those are the parts most likely to drift.

The subtle point is show and version, which rely on the JsonWriter's default break depth. The helper needs an explicit depth, so I have to name a value that reproduces "stay on one line". I'll add a constant, kOneLine, set to 1 << 30, large enough that no real document nests that deep. I should check that the JsonWriter's default really behaves as one-line output. If the default is some other value, passing kOneLine would change what those two commands print. This is the one place where behaviour could shift without anyone noticing, so it needs a look at the writer's constructor.

The lambdas capture by reference, which is fine because Emit calls them synchronously before the Cmd function returns. In CmdModules, the kinds array and the sorted modules vector are declared before the call and stay alive for its whole duration. The text branch there keeps its column order (module, data, fault, enum, managed), which differs from the counts array order; I will carry the index mapping over unchanged instead of tidying it. Commands that fail early, such as CmdShow when the type is not found or CmdVersion returning NoVersion, keep those paths before the Emit call, so their exit codes are unaffected. CmdDump is not part of this; I'll leave it as it is for now.

Nothing outside this file has to change. The Inspect writers keep their signatures, and Emit just forwards to them. The other work going on nearby, the registry switching to lock-free lookups and the new concurrency test, is independent of this refactor.

For testing, the thing to pin down is byte-for-byte output for every command in both modes. Multi-line JSON for list, modules and versions should still break at depth 1. Show and version JSON should still come out on a single line with a trailing newline. Text mode should stay identical and have no extra newline added. If golden-output tests for the tool exist, they should pass unchanged. If they don't, capturing the current output of each command with and without --json before the refactor gives a direct comparison afterwards.